When a blended sprite copy is drawn at reduced opacity (a fade), the direct surface path does not handle it, so the copy goes through SDL's generic per-pixel blitter and becomes slow. Faded blended copies should also be written straight into the surface's pixels, with the same result SDL would give. Copies SDL fades differently should keep going through SDL.

Today the row-writing header knows three ways to write rows: Copy, Blend and BlendOpaque. rowWriteOf chooses among them from blended and opaque. wordOnClear reports what a write leaves on a clear target word, and the stencil compositing uses it to build its alpha pass table. None of this carries an opacity, so surfaceCopyRows can only serve unmodulated copies. I am adding a Fade mode that reads rows.opacity. wordOnClear gets an opacity parameter that defaults to 255, so existing callers keep their behaviour. For Fade it returns fadeWordOver of the source over 0. I keep Fade out of rowWriteOf, because the caller picks it only when opacity is not 255.

Other places must follow. writeRows dispatches Fade to a new fadeRowsOver. surfaceCopyRows takes the opacity and falls back to SDL for an unblended fade, or when sdlFadesTheSameWay is false. compositeInto passes copy->rows.opacity to wordOnClear. Tests should check fadeWordOver against SDL over many alphas and opacities, through sameAsSdl with an opacity. They should check that the SSE2 and scalar row writers agree, including the tail of widths that are not a multiple of four. They should also check that wordOnClear under Fade gives the alpha the pass table expects.